The simulated second-generation board has no play-path noise injection. The noise switch and the signal/noise levels can't be set or read back, so console commands and tests that drive noise injection have nothing to talk to. The simulator should accept and keep these settings, reject out-of-range values, and report them in its description. Played samples should stay unchanged.

Right now PlaySettings holds the play IQ rate, centre frequency, file power gain, user gain and spectral inversion, compared with a defaulted operator==. It has nowhere to record an AWGN switch or the packed levels. I'll add two plain unsigned fields, both defaulting to 0, not optionals. The board starts with noise off and S/N 0/0, and the console's first read expects "S/N(0/0)". The levels use the board's packing: noise in the high 16 bits, signal in the low 16.

Validation sits beside the other play limits as a constexpr check with max_awgn_level of 16,384 for each half. So 0x40004000 passes, while 0x00004001 and 0x40010000 fail. The enable value reuses the existing switch check. The setters and getter in the instrument need to call these. describe_simulator should unpack both halves. Tests should cover the accepted round trip, the boundary values being rejected with the snapshot left unchanged, and the console packing 2000×65536+1000.